When the scenario's binary files (line data, scenario table, cell file) are written, each one replaces its target as soon as it is written. If a later file fails, the earlier targets already hold new bytes while the others keep old ones, leaving a mismatched set on disk. All the files should be written in full before any target is touched. The line data file should also be writable by position rather than only in order.

Today OutputFile only supports sequential write(), and replace_file does the whole job in one call: it opens a temporary next to the target, runs the callback, then links or renames the temporary into place (MoveFileExW on Windows). write_binary_files calls this two or three times in a row. An encoder or disk failure on the cell file therefore comes after the line data and table have already been swapped in. Also, encode_line_data_file probably needs to emit bytes at known offsets, which a purely sequential writer cannot express.

I will split replace_file into two steps with a move-only PendingFile. Its constructor writes the temporary, and commit() gives it the target's name. Dropping it uncommitted removes the temporary through the existing TemporaryFile cleanup. replace_file becomes PendingFile(...).commit(), so its behaviour should stay the same. The platform handle sits behind a unique_ptr<Temporary> so the header stays free of POSIX and Windows types, and moves are defaulted so pending files can be collected in a vector. A second commit() throws logic_error. commit() moves the temporary out first, so a failed rename still removes it. This does not make the renames themselves atomic as a group: a rename failing after others succeeded remains possible. It only narrows the window to the renames.

write_at uses pwrite on POSIX and an OVERLAPPED WriteFile on Windows, capped at 1<<30 bytes per chunk. The Windows call may move the file pointer, which is why the header says not to mix write and write_at. Tests should cover: a gap before a positioned write reads as zeros; an uncommitted pending file leaves the target's old bytes and no leftover temporary; a double commit throws; and replace_file still works as before.